The CSV export quotes a field only sometimes. A field holding a quote or a line break is wrapped in quotes, but plain fields such as the SNILS "987-654-321 09" or a "'+7" are written bare. The same column then looks different from row to row, and anyone who reads or imports the file has to handle both forms. Every field of every row should be quoted, whatever it holds. The existing protections must keep working: inner quotes are still doubled, a leading formula character still gets its apostrophe, and a NUL is still written as text.

Right now the CSV writer decides field by field whether to quote. The cases in CsvKeepsAsTextWhatASpreadsheetWouldRunAfterWhatItStrips show the rule. The NUL case, which contains a quote, and the "\r@SUM" and " \n-1" cases come out quoted. The tab, space, "+7", "@x" and "-" cases come out bare with only the leading apostrophe. The SNILS before them is also bare. I'll make the quoting unconditional in the field writer, probably by dropping the "does this need quotes" check and always wrapping the escaped text. That is simpler than widening the list of characters that trigger quoting, because that list would never be finished. It also gives each column one shape. The apostrophe guard and the NUL-to-'?' substitution happen before quoting, so they should be unaffected. Doubling inner quotes still has to happen inside the wrapper.

In the test I'll redefine each case's field as the text between the quotes. Then I check that the quote, the field, the closing quote and the ';' follow the now-quoted SNILS prefix. That means reading the field's size plus three characters. This pins down three things: quoting is applied to fields that need no escaping, the apostrophe sits inside the quotes, and inner quotes stay doubled. Other CSV tests that look at row shape, such as the one-row-per-action test, probably need a look too.